PARSE/TRY_PARSE and FORMAT each keep their own idea of which server language goes with a culture, and of that culture's standard date patterns. The two can drift apart. I want both to work from one shared language table, so a culture's names and patterns always agree.

Here `cultureNames` sits in an anonymous namespace. It walks a hard-coded list of seven language names, which leaves out Brasileiro. It tries a whole-culture match first, then a match on the part before the hyphen, and otherwise falls back to us_english. Separately, FORMAT keeps its own `kPatterns` table with its own lookup. So the culture matching is written twice, with different entries ("es" and "de" there, full cultures here).

The datetext table already has each language's culture, so I am adding the d/D/t/T patterns there and exporting `cultureNames(QStringView)` from its header. I am not keeping a second table. The local copy goes away, and the existing calls here should resolve to the shared one, because QString converts to QStringView. One behaviour probably changes: pt-BR could now resolve to Brasileiro, where before it reached Português through the language part. That needs a test. Tests should also cover an unknown culture falling back to us_english, a bare "de" picking de-DE, and FORMAT 'd'/'G' under a couple of cultures.